The metadata-records tests need tidying. The check that the written plist is private (mode 0600) and fully replaces a longer existing file runs only against a single one-item write. It should hold for every shape of content the main round-trip test already covers, including the case with more objects than one chunk of offsets. The failure test loops over two unrelated failures, a link where the file goes and text that is not valid UTF-16, with expectations that flip per case, which makes it hard to read. It should state the link case plainly.

Today FileHoldsWhatTheWholeTreeHeld loops over a table of item sets. Each pass writes the file, reads it back with readBinaryPropertyList and compares it to treeOf. A separate test, FileIsPrivateAndReplacesOursWhole, seeds Zelvar.plist with 100,000 'x' bytes, writes one item with empty labels, groups and exporter, then checks that the mode bits are 0600 and that the result still parses. So the guarantees about permissions and whole replacement rest on the smallest possible write. They say nothing about the larger ones, where streaming in chunks is most likely to go wrong.

I want to fold those checks into the table-driven test. I seed the 100,000-byte file once, before the loop. The first case then has to replace content longer than its own output, and its successful parse and tree comparison show the old bytes are gone. The later cases replace the previous case's plist, which still exercises replacement. Inside the loop, after each successful write, I stat the path and expect st_mode & 0777 to equal 0600, so every case, including the 20,000-item one, pins down the file's privacy. The SCOPED_TRACE that already names each case will say which one broke. One thing to confirm: the 100,000-byte seed is only guaranteed longer than the small cases' output. I don't claim it is longer than every case, only that the first write must discard it.

The failure test, FailureWritesNothingAndTellsWhetherTheTextWasAtFault, builds a Case table with a linkWhereTheFileGoes flag and an encodingError flag. It removes the file each pass, optionally creates a symlink to a target holding "k", and then expects is_symlink and exists to match the flag. That conditional shape hides what each case actually promises. For the link, the promise is simple: the write fails, the error is not an encoding error, the target still reads "k", and the path is still a symlink. I rename the test to LinkWhereTheFileGoesIsNeitherFollowedNorReplaced and write those four expectations directly, with no loop and no remove step, since the fixture starts with a fresh directory for each test.

That leaves the lone-surrogate case, which checks that isEncodingError reports true and that nothing is written. I don't want that coverage to disappear by accident. Before taking it out of this test, I need to look at where else the project exercises MetadataRecords::isEncodingError with text that is not UTF-16. If nothing does, it should get a small test of its own rather than share a loop with the link case.

Nothing outside the test file has to change for this. It uses the same write, pathOf, writeFileText, readFileText and fileURL helpers, and the sys/stat and std::filesystem pieces the file already relies on. The FileIsPrivateAndReplacesOursWhole test goes away entirely, because its assertions now live in the loop.

In the end the tests should pin down three things. The written file is 0600 and parses for every content shape, the large multi-chunk one included. A longer existing file is replaced whole, not overwritten in place. A symlink at the destination is neither followed nor replaced, and the write reports a failure that is not blamed on the text.